The editor now has RIDE and MATCH controls on the panel beside the meters, but two picture tests of the editor do not account for them. The scale-one check still treats only the ceiling, A/B and undo controls as newer than the golden picture, so the new controls would show up as unexplained pixel differences. The scale-two check only proves that stretched buttons are not drawn as the black bar, which says nothing for buttons that sit on the panel. Both checks need to cover RIDE and MATCH so that a regression in how they are drawn or scaled gets caught.

Right now the test AtScaleOneTheWindowLooksAsItDidBefore compares a snapshot with the golden picture named by FEROLUNE_EDITOR_GOLDEN. It skips the ceiling control, slot button, copy button, undo and redo as areas that came after that picture. RIDE and MATCH now sit at EditorLayout::rideControl and matchControl, beside the meters and above the gain knobs. They are not on that skip list, so their pixels would count as differences. I am making RIDE and MATCH the only skipped areas and updating the comment so that it states the claim: with both controls off, every pixel outside them matches the picture. Dropping the top-bar controls from the list only works if the golden picture already shows them. That probably means the reference image is being refreshed along with this, and I still need to confirm it before relying on the stricter check.

StretchedButtonsFillTheirPlaceAtScaleTwo probes four points one logical pixel inside each button's face, at both scales. It asserts that none of them is opaque black. That test is meaningful for the top-bar buttons, because black is the bar behind them. RIDE and MATCH lie on the panel, and comparing them against black would pass even if the face failed to stretch. So I want each area to carry its own backdrop. I sample it from the scale-one snapshot at three pixels above and to the left of the area's corner, just outside the face, and assert that no probe at either scale equals it. That keeps one loop for all five areas and avoids hard-coding a panel colour that a theme change could silently break.

There is an edge case in the shape of the new rectangles. Each one holds the button and, beneath it, a line showing its stage's gain. A probe near the bottom of the full rectangle would land on that text or on the panel instead of on the button face. I take the face as the rectangle cut to the height of EditorLayout::ceilingControl. That assumes the buttons share the ceiling button's height, which I should check against how LoudnessControl lays itself out. The ceiling face still has 10 pixels trimmed from its right side, as before. I also need to make sure the backdrop sample for each area really falls on the panel or the bar. For ride, that point is 17 pixels in from the window's left edge and 430 pixels down, which looks like open panel.

The tests should pin down two things. First, that at scale one, with both controls off, nothing outside RIDE and MATCH has moved. Second, that at scale two, the edges of all five stretched faces, the top and bottom rows and both ends, show the button rather than whatever lies behind it.